Binary expressions in the interpreter, such as loop conditions, comparisons in If/While and arithmetic on counters, always take the general operand path. That path goes through a callback and the full binary-operator dispatch, even when both sides are just a literal or a variable holding a number. These are most of the expressions a typical script evaluates in its hot loops, so the overhead adds up. Simple numeric comparisons and arithmetic should be noticeably faster, and results must stay exactly as they are today.

Right now `condition` special-cases comparison operators, from `BinOp::Equal` to `BinOp::GreaterEqual`. It calls `withOperands` with a lambda that compares the two values directly when both are small ints and otherwise falls back to `truth(binaryOp(...))`. `evalBinary` always goes through `withOperands` and `binaryOp`. Both paths pay for the lambda and the operand setup even in the common case where each side is a literal or a plain variable. The small-int shortcut also covers only comparisons inside conditions. Arithmetic like `i + 1` in `evalBinary` gets nothing.

I want one numeric fast path that both callers share. A helper `plainOperand` returns a pointer to the stored Variant when the expression is a literal or variable, so nothing is copied. I only look at the right side when the left one succeeds. A helper `numberOp` tries the operation for numeric Variants of any width, writes the result, and returns false for anything else: strings, mixed or odd types, non-numeric operators, and presumably overflow or division cases that need the full rules. When it returns false, `condition` falls through to the existing `operand`/`truth` route, which handles the whole expression, and `evalBinary` falls through to `withOperands`. Semantics therefore stay with `binaryOp` whenever the fast path declines. This is better than widening the old switch, because one place then holds the numeric rules for both arithmetic and comparison.

Both helpers need to be written, and `numberOp` has to match `binaryOp` exactly: result type promotion, the integer form of True (probably -1) for comparisons, and integer overflow moving to a wider type or raising the same error. Tests should compare fast-path and slow-path results for each operator across integer, long, and double pairs, with boundary values, mixed types, and string operands that must still fall back.